When a master row is expanded in the grid, its details area sits directly on the next row. Nothing separates the two, even when the view draws horizontal grid lines. The details should be closed at their bottom by a grid line in the grid line color whenever horizontal grid lines are on (horizontal or both), and by no line otherwise. This keeps the layout visually consistent with the data rows.

Today the master row details class gives an expanded row a height of its data height plus whatever the details site calculates. After layout, the next row begins exactly at the site's bottom, and the painter draws the sites and nothing under them. To close the details with a line, I need to reserve the line's height in the row height and also keep its rectangle so it can be painted. I'll store that rectangle in each row's details record in the rows map, working it out after the site has its bounds. I'll also add a public accessor that collects the non-empty ones. The line's height depends on the view's GridLines setting. It is the table view info's GridLineWidth for glBoth or glHorizontal, and zero for glNone or glVertical, which leaves an empty rectangle that the accessor skips.

The painter then fills each line with the grid line color and excludes it from the background. Existing tests that expect the next row to start at the details' bottom need the line width added, since both kinds of grid lines are on by default. A new test should go through all four settings. It should check how many lines there are, where the next row starts, the line's rectangle, and that the painted pixels along it match the grid line color.